The test sources carry three separate copies of the logic that reports where two layout dumps first differ, and one copy is written differently from the other two. Any fix or format change has to be made three times. Tests should share a single implementation so failure messages stay consistent.

Today this test file and the long-table test file each define their own FirstDifference in an anonymous namespace. Both copies read the two dumps line by line with getline, return an empty string when the dumps agree, and otherwise return "line N: expected | actual". The undo support header's ReopenedLayoutDifference builds the same kind of message by hand, using std::mismatch, rfind and a newline count. I want one function, testsupport::FirstDifference, in a shared support header. Each file then includes that header, and this file and the long-table one pull it in with a using-declaration so their call sites stay as they are.

The getline version becomes the shared one because it is the simpler of the two. I still need to check one edge case: when one dump is a line-aligned prefix of the other, the line-by-line loop reports the first extra line against an empty string. The mismatch version probably picks a different line there. A test should cover identical dumps, a difference in the middle, and unequal lengths.